Every project file downloaded from the web page is saved as "kalvorden-project.toml", so a user with several bridges gets files they cannot tell apart. The file should be named after the bridge, or the title if there is no bridge, like the report downloads. The old name stays only when neither is given.

Right now ProjectDownloadResponse sets a fixed Content-Disposition filename, "kalvorden-project.toml", whatever the request's identity holds. The report downloads are getting names built by DownloadFileName in web/downloads.h from query.request.identity. That helper takes the bridge, or else the title, and replaces anything outside letters, digits, ".", "_" and "-". It then adds the extension of the given file name. With neither bridge nor title, it falls back to "kalvorden-" plus that name. I'll include web/downloads.h here and call the same helper with parse.query.request.identity and "project.toml", instead of writing a second naming rule. This keeps project and report names in step. It also keeps the old name as the fallback, because "kalvorden-" plus "project.toml" is exactly today's string.

The helper's character rules also matter for the header. A bridge holding quotes, CR or LF would otherwise go straight into the quoted filename. The helper's own tests cover those edge cases: slashes, "..", quotes with CR/LF, non-ASCII bytes, leading "." and trailing "-", and the length limit. The web server test should pin the full header. For an identity that produces "Deck-slab", it should read attachment; filename="Deck-slab.toml", alongside the matching .rpt check.